The options and the settings file currently live inside the Options dialog, and the program reaches them only through that dialog. A never-shown splash window also gets created on every run. The options and settings should belong to the program itself, outliving the dialog, and the dialog, engine and main window should all use that shared copy. Problems with the installation should appear as warnings over the main window. The unused splash window should no longer be created.

Right now GameProgram's options() and settings() both forward to m_fo, so Tfo owns the OptionsModel and the SettingsFile. The main window gets at them only through attachOptionsDialog, and the destructor has to reset m_main first because the engine reads options held by the dialog. The constructor also builds a TfrmSplash that nothing ever shows. I want the program to own the OptionsModel directly, and to hand settings loading to a separate installation object that reports problems through a warnings interface. A small WarningBox implements that interface with Desktop::showMessage, as a Warning box parented to the main window. Tfo then receives the model by reference, and the main window gets the options and settings through attachOptions, with the dialog passed separately.

Order matters in two places. m_options is declared before m_main, and m_installation before m_fo, so members are built in that order and destroyed in reverse. Even so, I keep the explicit m_main.reset() in the destructor. That way the engine and the dialog go before the options and the settings file they use. WarningBox is a stack local, so Installation probably must not keep it past its constructor. I still need to check that. Tfo's constructor, the main window API, and the moved dialog header all need updating. Tests should check that options() and settings() are the same objects the dialog and main window use, that installation warnings land in a warning box, and that the program shuts down cleanly.